The whole-road fuzz target checks only that reports show no "nan" or "inf". A character outside the Basic Multilingual Plane can still be split into half a character in a report or in the cell file, and saving that writes "?". The target should fail when that happens, so the problem surfaces.

Right now this target runs tokens and conditions through to cells and then through the one-level and up-and-down binomial analyses. Its only check on the result is checkFiniteNumbers on the report text of rslt. The changes elsewhere stop surrogates at their sources: the token error report, the fill character, and value and COL factors in the conditions. Nothing proves that the reports and the generated cells come out whole, though. The cell-file and condition targets already gain a checkWholeCharacters call. The whole road should assert the same property where it matters most.

So after the finite-number check I also run checkWholeCharacters on the report text. The cell document may not exist on every path, so I check sell only when textDoc returns it. The helper accepts a high surrogate followed by a low one and fails on any other surrogate. That means a lone low surrogate, and a high surrogate at the end of the text, are both caught. I also update the header comment to state the new property.